The storage layer has whole transactions but offers no way to undo only part of the work inside one. A failing step currently forces a rollback of everything in the open transaction. We want a scoped marker that keeps its work when explicitly released and undoes only its own work when abandoned, leaving the outer transaction open. Used outside any transaction, it should commit on its own.

The storage layer already provides SQLiteDatabase with beginImmediateTransaction, endTransaction, inTransaction and execute, plus Transaction and Statement helpers. Nothing exposes SQLite savepoints, so a caller that wants to try one record inside a larger transaction can only roll back the whole transaction. I'm adding a small RAII Savepoint class that takes the database and a name. It issues SAVEPOINT on construction and RELEASE when release() is called. If it is destroyed without being released, it issues ROLLBACK TO followed by RELEASE, so the savepoint is cleared and the outer transaction stays open. This follows the scope-guard pattern Transaction probably already uses, so callers get a consistent idiom.

Edge cases matter here. Reusing the same name one after another must work, which it does because each savepoint is fully released or rolled back and then released. Outside a transaction, SQLite treats SAVEPOINT as a BEGIN and RELEASE as a COMMIT. inTransaction also needs a look, so it does not get confused by a savepoint opened alone. The test inserts into one transaction twice: the released row stays, the abandoned row disappears, and inTransaction remains true afterward. A third insert under a standalone savepoint must also persist. The final check reads the table through a separate connection and expects exactly "kept,alone".